The file dialog helper only supports a single default extension. The new File > Export dialog offers three filters: CSV, JSON, and a report with pictures. Whichever filter the user picks, a name typed without an extension gets the same extension. The helper should show a chosen filter first and report back which one the user picked. It should then add the extension that belongs to that filter. The overwrite prompt should also check the resulting name.

Today ShowFileDialog builds the wxFileDialog from the request and returns only the path, so the filter the user picked is lost. ChooseFile then calls WithDefaultExtension with request.default_extension, one fixed string. With a multi-filter wildcard like the export one, a user who picks JSON and types "inventory" would get the CSV extension. Our overwrite check, which runs on the extended name, would also ask about the wrong file. The request struct is getting an optional in/out pointer to a filter index and a per-filter extension vector. I'll set the index before ShowModal and write GetFilterIndex back only on OK, so a cancel leaves the caller's value alone. Keeping it a pointer means existing callers with one filter change nothing and still use default_extension.

Choosing the extension gets its own helper. It falls back to default_extension when there is no pointer, when the index is negative, or when the index is at or past the end of filter_extensions. That way a short or missing vector never indexes out of range. A redirect used in tests bypasses the dialog, so it probably needs to set the index itself, as the struct comment says. Tests should check several things. Each export filter should add its own extension to a bare name. The replace prompt should fire for the extended name. A cancelled dialog should leave the index untouched. An index outside the vector should fall back to the default extension.